The rendered mix is limited on sample values alone. The waveform a decoder plays back can still overshoot between samples and clip, especially after a second lossy coding such as a recorder's AAC. The limiter should hold true peaks under the ceiling. The check command and the song test should also catch any true peak above -1.5 dBTP.

Right now limiterGains measures each frame's level as the larger of the absolute left and right sample, times the mix gain. Wherever that passes the ceiling, it sets the frame's gain to ceiling / level, then smooths that gain with a 5 ms slope before the peak and an 80 ms release. Because it looks only at sample values, a waveform whose crests fall between samples passes through unlimited. A tone at a quarter of the sample rate, sampled 45 degrees off its crests, reads 3 dB low. The decoded MP3, and any later AAC, reconstructs those crests. I will compute per-sample true-peak levels for each channel with a new truepeak helper and feed those into the same ceiling comparison. The rest stays untouched, so the look-ahead slope and release keep working as before. This is cheaper than oversampling the whole mix and limiting the oversampled signal.

The checker gets a true-peak readout, and it fails the check above -1.5 dBTP. The song test asserts the decoded audio is at or below -1.5 dBTP. A unit test should pin down the quarter-rate tone. Its sample peak sits about 3.01 dB under its amplitude, and its true peak should match the amplitude. Silence should report -200.